When a state or preset restore fails partway, the plug-in is meant to go back to how it was. Today that only works if the current state can be serialized first. If saving fails, for example when memory runs out, a rejected restore leaves the plug-in half-applied. Rollback should work whether or not the state can be saved beforehand.

Today UnserializeStateOrRestore and UnserializePresets make a backup by calling SerializeState into a local IStateChunk. They roll back only when `saved` is true. If SerializeState fails, a later failing UnserializeState leaves whatever it partly applied, and nothing brings the old values back. The VST3 setState path has the same `haveBefore` guard. It also returns on a negative UnserializeState position without restoring at all. The FXB bank loader has a related problem: it stores programs into presets one by one, so a failure on a later program leaves earlier ones changed. I want one object that captures the pre-change state and restores it. It should fall back to something that does not depend on SerializeState succeeding, probably the parameter values at least. I will call it StateRollback and use it at each site, restoring unconditionally on failure. The header comment on UnserializeState should then point to it instead of to SerializeState.

In UnserializePresets the restore still happens only when a slot was actually applied, which keeps that behaviour. The bank loader should serialize every program aside first and commit to the slots only at the end. Tests should cover a VST3 state cut short in the bypass word while saving fails, where the old values must return and a whole state must still load. They should also cover an FXB bank whose later program cannot be saved, where values, the current preset and host notifications must stay unchanged.